The test helper that accepts a scratch TempDir is misleading. Callers pass it expecting the program to run inside that folder, but it is ignored and the program runs in whatever directory the test runner happens to use. Tests should run the program in their own folder, and that misleading form should go.

The extra `runProgram` overload takes a `const TempDir&` that it never uses, then forwards its own `workDir`, which is empty by default. Its comment says the folder is not written to because output goes to unnamed temporary files. So `chain(dir, args)` and the direct `convert` run in `ChainThatConvertRefusesFailsWithConvertsReason` look as if they run in `dir`, but they probably inherit the runner's directory. Any relative path, or any file the program writes next to its working directory, would then resolve outside the test's folder. Some callers (the grammar helper) already pass `dir` twice to get the right folder, which shows how confusing this is.

I'll delete the overload rather than make it honour the scratch folder. A single signature with an explicit `workDir` string leaves no ambiguity. This means every caller has to change: here, both calls pass `dir.path().string()`. Elsewhere, `runConvert` falls back to the test folder when `folder` is empty, and the nibabel and nifti_tool checks that only need absolute paths drop the argument. These tests should keep passing once the program runs in the test's own directory.